A confused party member currently skips the normal ready step: no ready sound, no menu, time doesn't stop, and it always does a plain attack on an enemy. It should become ready like any other member, and the command panels should then pick its command for it: defend, attack an enemy, attack an ally (never itself), or retreat. Its turns must keep flowing without stalling time. Also, a member whose timer runs out while an enemy is going out and at most one enemy stands should have its turn ended but still be queued. Whole-party actions must count every standing member.

Right now OnGaugeFull sends a member into ChooseAutomatically when IsAutomatic(r) holds or when IsRoleEffectBit5() is 1, which is the confusion bit. In ChooseAutomatically, a confused member falls into the final branch that sets command 1, a plain attack. So confusion only ever produces an enemy attack. The member also skips the ready sound and never opens its menus or stops time. StartChosenAction and StartWholeSideAction each repeat the test: a member counts as "proper" only when the bit is clear. A confused member therefore bypasses TakeChosenCommand, and its target is chosen some other way.

I want confusion to be a choice made on the member's behalf, not a different path through the turn. So I drop the IsRoleEffectBit5 clause from OnGaugeFull and let a confused member go through the normal ready flow: sound 44, SEL set to it, Stop raised. Then the command panels, when drawn, pick a command instead of showing the menu. That can be defend (5), retreat (17), or attack (1) with commandSet either on the enemies or on the party. The choice sets commandChosen and closes the menu. The member's next step then starts the action through the usual TakeChosenCommand route. This is why the "proper" checks in StartChosenAction and StartWholeSideAction lose the bit test as well. Otherwise the choice would be made and then ignored. Keeping the confused case inside ChooseAutomatically and adding more random branches there is the other option. I reject it because that function is for guards, the spirit and extra-flag roles. It would still skip the ready sound and the time stop, and it would duplicate the command panels' handling of ally targets. I also update the comments that say a confused member acts by itself.

The ally attack is the tricky case. ValidPartyTarget has to pick another member, never the confused one. With two members, the target must be slot 1, and the attack marks the member with kStateBit28. The test checks both the target and the bit.

QueueWhenReady also needs a look. When gTurn.enemyGoingOut is set and at most one enemy still stands, a member whose action timer runs out should have its command dropped and its turn ended. It should still be queued, so gAllyQueued is set and the queue holds it, whatever its target was. Without this, a member probably keeps a command aimed at a leaving or lone enemy. With two standing enemies, or with no enemy going out, it keeps its command.

For whole-party actions, the count must include members that are already waiting in the queue. The performance stops at that count and walks members in slot order, so leaving one out would cut it off before the last member. With members in slots 0, 1 and 2 standing, slot 3 out, and slot 1 already acted, the queued turn's ALk should be 3. The action should begin on slot 2. I still need to check whether the current counting loop skips members that have acted.

For tests, I replace the old confused test with one that runs many turns. It checks that each turn shows the ready sound, the stop and the open selection, and that the menu draw makes the choice. It also requires that defend, retreat, an enemy attack and an ally attack each occur at least once. I add a table test for the enemy-going-out cases, the whole-party count test, and a long-running test in the style of TurnsKeepFlowingWithoutAStall with auto-attack on. That last test checks that a confused member's turns keep coming and that time is never stopped for 1000 frames or more in a row.